Large table buffers filled in one go, such as file reads, can ask the system for huge pages. That makes their memory count in whole huge pages and adds a second way to reserve a buffer. Large buffers should be handled like any other mapped block, with one reservation path.

Today `RealloueMemoire` maps blocks of `kSeuilMemoire` bytes and more on their own. These mappings grow in place and go back to the system when freed. On top of that, `ConseillePagesGeantes` calls `madvise` with `MADV_HUGEPAGE` over `Pages(taille)`. It does this only when the block is non-null and at least 4 MiB, and only where that flag exists. `Tampon::ReserveGrand` reallocates when `n > capacite_` and then gives that hint. The hint trades page faults for memory counted by whole huge pages, and it is a second reservation entry point that callers must choose correctly.

I could keep the hint behind a size check or an option, but that still keeps two paths. I would rather remove the function and `ReserveGrand` entirely, and correct the header comment so it no longer mentions huge pages. Any caller of `ReserveGrand`, probably a file reader, has to move to plain `reserve`, and I need to check for them. The memory test drops its 40 MiB hint step. It should still confirm that bytes survive every change of kind, from small to mapped, larger, small again and freed.